A transaction that has locked many records one by one should be able to trade those record locks for a single lock over the whole table range. It should later hand that range back while keeping the few records that must stay held. Today a file lock range cannot cover ranges the same handle already holds. Releasing the small locks first would leave a gap where another user could slip in. Both the in-memory and the on-disk file kinds need this exchange in each direction, and they must accept and refuse exactly the same cases.

The file layer today offers LockRange, UnlockRange and UnlockRanges, and LockRange refuses any overlap, even with ranges the same handle holds. The in-memory TBaseFile keeps a sorted lock_ranges_ list. The physical file goes to the system. Neither can turn many held ranges into one covering range, or one range back into a few, as a single step under file_lock_. Doing it as unlock-then-lock would open a window for another user to take a record in between.

So I want two operations, both done under the file's critical section. The first takes a range over the held ranges that lie wholly inside it. The caller states how many there are, which guards against a mismatch with what the caller believes it holds. It refuses a held range that reaches across either edge. The second gives back a range held exactly as taken, and keeps a list of equal-length pieces inside it. In memory both are plain edits of lock_ranges_, and a bad_alloc is reported as a refusal. The disk file forwards to LockFileRegionOver and UnlockFileRegionExcept. Those helpers still need a look, to make sure they match the memory rules exactly. TEngineFile needs thin wrappers, and the data table can then move past its record-lock threshold onto the table range.

The edge cases follow from that. A range starting at 95 and reaching into the wanted range must block the takeover. A wrong count of inner ranges must fail. Taking over when nothing is held, with a count of zero, should just lock. Giving back must fail if the length differs from what is held. It must also fail if the kept starts do not ascend without overlap, if a kept piece runs past the end, or if keep_length is below one. An empty keep list releases everything.

The shared BaseFileTest runs over both kinds and should check these points. After a takeover, a byte inside the range cannot be locked, and an absorbed piece cannot be unlocked on its own. After giving back with 100 and 130 kept, the other bytes are free again. The kept ones still block, and each one unlocks as an ordinary range. Finally the whole range locks and unlocks cleanly.